When a folder is dropped, the drop-reading code decides whether a path is a folder with its own private check, separate from the shared one used elsewhere. The two can drift apart. Dropped folders should be recognised exactly as folders are everywhere else, without a duplicate definition.

Today `ReadDrop` walks the dropped paths. For each one it asks a local `IsFolder`, which converts the UTF-8 path with `img::PathFromUtf8` and calls `std::filesystem::is_directory` with an `error_code`. Any failure, such as a missing path or a permission error, comes back as false and never throws. The first folder wins and becomes `DroppedPaths{FolderFromText(path, {}), {}, {}}`. Otherwise, when `picturesToo` is set, picture files are considered. I want to delete the local helper and call the shared `IsExistingFolder` so there is a single rule for what counts as a folder. I still need to confirm that `IsExistingFolder` is reachable from this file and behaves the same way. It must decode UTF-8 through `PathFromUtf8` and must not throw on filesystem errors.

`IsPictureFile` stays local, because only this code uses it. A test should pin down four cases. A dropped existing folder, including one whose name has non-ASCII characters, yields that folder. A nonexistent path is not taken as a folder. A folder listed after a picture still wins the drop. When `picturesToo` is false, files are ignored.